The recording page has three problems. Stopping a recording freezes the window: the end of the stream and the clip writers can take seconds, and nothing repaints or answers during that time. A disabled camera slider (brightness, contrast, saturation, gamma, exposure) looks almost the same as an enabled one, and its caption stays black, so a user cannot tell which controls the camera lacks. A source given on the command line offers no formats under "Параметры захвата", even when its description fixes the format, size and rate. Stopping should keep the window responsive, unavailable sliders and their captions should look greyed, and such a source should list what its description can give.

At present stopSession stops the poll timer and the video, then calls station_->stop() on the GUI thread, keeps the result in lastEnd_, resets station_, resets the indicators and emits sessionEnded. With a live source that is slow to drain, that stop call blocks the event loop until the last frame and the clip writers are done. The page already runs listing and starting on std::jthread workers and hands results back through startedMutex_ and a queued invokeMethod. Stopping should work the same way and not get its own mechanism.

I plan to move the station into a stopperThread_ lambda. The worker calls stop(), catches any std::exception and keeps its message, resets the station there, then stores the TLiveStationEnd and the error under startedMutex_ and queues stopFinished. stopFinished takes those values, clears stopping_ and the status panel, restores the idle controls, reports the error if there is one, reports graphError as before, and emits sessionEnded. While the worker runs, the three record buttons stay disabled and panel 1 reads "Остановка записи…". A stopping_ flag guards both startSession and a repeated stopSession, so a new session cannot begin while the old one is still writing. sessionRunning() becomes false as soon as station_ is moved out, which is why the header needs a public stopping(). Before a new stopper starts I join any earlier one, and the destructor joins it too, so clips finish before the program exits. The thread member sits with the other workers at the end of the class, so it is joined before the members it writes to are destroyed.

The slider's look depends on the style: the disabled palette keeps the groove and handle colours close to the normal ones. Setting the Highlight, Button and Base roles of the Disabled group to the Mid colour makes the difference visible without a custom style. Captions are plain QLabels added by a lambda. I will make that lambda return the label, make the label the slider's buddy, match its enabled state at build time, and install an event filter on the slider. On EnabledChange the filter finds the labels whose buddy is the watched slider and copies its state. Other code enables and disables these sliders in several places, so a filter is simpler than touching each of those call sites. lExposit_ already exists and gets the same treatment.

For the command-line source, enter() currently adds an entry with empty formats. The sourceFormats function added elsewhere parses the description, ends it with an identity element, brings the bin to READY and reads its caps. It returns nothing for sources that only tell their caps while running, and in that case the list stays empty as it does today. It runs on the lister thread, which is where a device might take time to open.

The change also needs a new include for QEvent, the eventFilter override and the new members in the header, and an updated note in the header comment.

Tests should check the following. Each camera slider has a buddy caption that is disabled, and it becomes enabled when the slider is. The grabbed image of a disabled slider differs from an enabled one. The capture-settings dialog lists exactly the single format a caps-terminated description fixes, and choosing it sets chosenFormat. After clicking stop, stopping() eventually goes false and start becomes enabled again. With a slow pipeline the window should keep processing events while the stop runs.